The Export C dialog fills in an array name from the library's file name, but it ignores the chosen format. A library named cmaps.lcm exported as LVGL gets the default name "cmaps", and the generated LVGL file already uses that name for its own arrays. The command-line export already prefixes such names with "font_".

The dialog's default name should follow the format as the user switches between formats. A name the user typed must be left alone.

Today `ExportCDialog::defaultName()` builds the name from the file stem with `arrayNameFromFileName` and does not consider the layout. `showEvent` sets that name once per library path. Switching `FormatBox` to lvgl therefore leaves "cmaps" in `NameEdit`, and `checkLvglFontName` then refuses it.

The command-line path has its own rule, which adds "font_" when `isLvglFileName` matches. That rule misses header macros such as null. I'll add a shared `lvglDefaultName` that keeps the name if it is a valid LVGL name. Otherwise it adds "font_", but only when that actually gives a valid name. Both the dialog and the command line will use it, so the two paths stay consistent. `defaultName()` will apply it when `fontShown_` is set and `chosenLayout()` is Lvgl.

To tell a default from a typed name, I'll store the last default in `chosenName_`. On a format change I only replace the text if it still equals that stored default. This avoids overwriting user input, which a blind reset on every format change would do. INT8_C-style macros also need to be rejected as LVGL names.

The test opens cmaps.lcm and checks the sequence:
- the name starts as "cmaps";
- switching to lvgl gives "font_cmaps", and a header is produced;
- switching back to gfx restores "cmaps";
- after typing "mine", switching to lvgl keeps "mine".